The --help text of lumaro-host writes out by hand the names it quotes. These include console commands and variables such as lm_record, lm_export, lm_lapNbr, lm_ghostfilepath and lm_isrecording, Kismet variables such as LapNb, MapName and GhostColor, status messages such as "Race started." and "Stopped ghost.", and the default tick length of 8 ms. Each of these already has a home elsewhere in the code. When one of them is renamed or changed, the help goes on showing the old word, and nothing catches it. The help should always show the names, messages and default tick length the program really uses.

Right now helpText() returns one long raw string literal. Every name in it is typed by hand: the console variable lm_lapNbr and the commands lm_record and lm_export in the sample scenario, LapNb and MapName in the map-file section, the list of Kismet variables with their types, the messages in the expect examples, and "default 8" for --tick-ms. The plugin already keeps these names in its names:: namespaces (command, cvar, and kismet, which aliases the game's names), and the status texts in messages::. So the help is a second, unchecked copy of each one. The tick default is the same kind of problem, since the host clock defines the scenario tick length.

The ghost tool already faces this. It has its own helpText(std::string) that puts the lap limits in place of a "{lap limits}" mark. That tool is now moving to a shared fillMarks helper in tools/ghost/TextMarks.h, which takes a list of mark/value pairs. I want the same approach here. Marks such as "{cvar::lapCount}" and "{messages::raceStarted}" go into the literal, and one function, withNames, swaps them for the real strings. Building the text by concatenating pieces would break up a long, readable block into fragments that are hard to edit. Marks keep the help readable in the source and still tie each word to its home. Naming each mark after the identifier it stands for makes it plain where every value comes from.

For the tick default I convert Tessaro::scenarioTickLength with Tessaro::wholeMillisecondsOfTicks and fill a "{tick ms}" mark. That way "--tick-ms MS ... (default {tick ms})" follows the host clock. Messages need care, because some are fragments. messages::raceEndedIn is the prefix "Race ended in ", so "{messages::raceEndedIn}01:00:" has to produce exactly "Race ended in 01:00:". That works only if the constant ends in its space. The comment in messages says RaceFinish.cpp "ends" that text with the race time, which suggests it does, but I should confirm it. messages::stoppedGhost is new in the messages header and the plugin now logs it. The page example "9|{messages::stoppedGhost}" therefore stays true to what the plugin writes.

Some words stay literal on purpose. "Exported" in the no-console example is a sample search text, not a whole message. The file paths such as tessaro/data/Ghosts and Lumaro.set stay as typed for now, even though the host's folders are moving to named constants. I could mark those as well, but this change is about the quoted names and messages. Map names and player names in the examples are sample data, not program names.

fillMarks probably does plain search-and-replace. Any mark left unfilled would show up as "{...}" in --help, so I list every mark I use. A mark whose value contains another mark's text could cascade, but none of these values contain braces. I also include <utility> for std::move and add includes for HostClock, HostNames, Messages and TextMarks.

A test should check that helpText() contains no leftover "{" marks. It should also check that it contains the current strings: names::cvar::lapCount, names::command::record, names::kismet::lapCounter, the raceStarted and stoppedGhost messages, and "default " followed by the tick milliseconds. One assertion should cover the joined "Race ended in 01:00:" so that a trailing-space mistake is caught. Ideally the sample scenario embedded in the help would also parse and run, which would pin the example to live names.